Splitting mail header field values into items does more work than it needs to. Every byte outside quotes is tested against the quote and delimiter sets with a general string search, even though those sets hold only a few characters. Long headers should scan faster, with exactly the same items and boundaries as today.

In FindItem, the ItemEnd lambda walks AValue one byte at a time from AFrom. While no quote is open, it calls Quotes.find(C) on each byte and compares the result against npos. If the byte is not a quote and does not open a comment, it then calls Delimiters.find(C). The sets come from GetQuoteChars and GetItemDelimiters and are only a few characters long. So in this hot loop, a library search per byte probably costs more than just comparing the byte against each set member in turn.

I plan to add a small local lambda that loops over the set and returns true on a match, and use it in both places. Its meaning is exactly the same as find != npos, including an empty set, which never matches. I am not building a 256-entry lookup table, because the sets are virtual per call and filling the table would cost more than the scan on short values. The escape handling, comment skipping and unclosed-quote behavior stay as they are. Tests should pin down splits on delimiters, delimiters inside quotes and comments, escaped quotes, and an unclosed quote running to the end.